Snapping vertex coordinates to 1/256-pixel subpixels is slower than it should be on real meshes. Vertices round up or down unpredictably, and the conditional rounding costs more than the snapping itself. Results must stay bit-identical, rounding half away from zero as llround does.

SnapToSubpixels scales the float by kSubpixels into a double, truncates it to int64_t, and takes the remainder. A nested conditional then picks whole + 1 when rest >= 0.5, whole - 1 when rest <= -0.5, and otherwise whole. For a mesh's vertices, which way each coordinate rounds is essentially random. So if the compiler lowers those comparisons to real branches, they mispredict often, and the stalls probably dominate the cost of snapping. The existing comment already explains why the truncation and remainder are exact below 2^19 pixels, so the arithmetic itself is fine. Only the selection needs to change.

I'll turn the two comparisons into 0/1 integers and add them: whole plus (rest >= 0.5) minus (rest <= -0.5). At most one of them can be true, so the result matches the old conditional exactly, including exact halves in both directions. I prefer this to trusting the optimizer to emit conditional moves from the ternary, and to a floor(x + 0.5) rewrite, which would change the half-away-from-zero behaviour. A test should compare against llround on positive and negative halves, near-halves, zero, and values near the stated 2^19-pixel bound. I'll also extend the comment to say why there are no branches.